Today a target string opens exactly one simulator. A folder starts a local worker process, and an address connects to one served simulator over grpc or http. A client that wants to step many environments together has to open and drive them one by one. Neither path has a way to ask for N simulators at once, with autoreset, as a single vector. The same target string a user already passes, folder or host:port with an optional scheme, should also open a vector of a given count. Folder and address handling, including the error for an address without a port, should stay the same.

Right now open_target does two jobs in one body. If names_folder says the target is a directory, it resolves the folder with absolute().lexically_normal(), loads the manifest and builds a WorkerProcess with inline WorkerOptions (the answer timeout setting, true, nullptr, the max message setting). Otherwise it strips an optional grpc or http scheme, checks for a port and parses the address. It then calls connect_grpc or connect_http. There is nowhere to open a vector from the same kind of target, and copying that whole body into a second function would let the two drift apart.

So I'll pull the shared pieces into helpers in the anonymous namespace. folder_of does the path normalisation. local_options builds the WorkerOptions for local workers. served_at does the scheme stripping, port check and parsing, and returns the parsed Address together with the chosen protocol in a small struct. open_target keeps its behaviour and now uses these helpers. Next to it goes open_vector_target(target, protocol, count), which returns a SimulatorVector. For a folder it gives a WorkerVector built from the folder, the loaded manifest, local_options() and count. For an address it calls connect_grpc_vector or connect_http_vector with the address and count. The GrpcSteps choice is not passed to the vector path, since the vector connectors take only address and count.

The folder branch hands the manifest by value straight into WorkerVector, and nothing keeps a copy the way Target does. That is fine as long as WorkerVector holds its own manifest, which I need to check. The remote path depends on the network plugin table gaining the two vector connectors. That table's ABI_VERSION has to go up so an older module isn't loaded. The header also needs a declaration for open_vector_target, and this file needs worker_vector.h.

For tests, a folder target should give a vector of exactly count local simulators. A grpc: or http: prefixed address should reach the matching connector. A bare host:port should keep the protocol the caller passed. An address without a port should still raise the same message as the single path. open_target should behave as before for both folders and addresses.